The application gives no way to act once whatever a single user action set off is fully over, including any boxes it asked and the user answered. Code that must run after that, and only once per action, has no reliable point to hook into today.

Today `TApplication::notify` forwards to `QApplication::notify` inside a try. It sends a `std::exception` to `HandleException` and returns false in that case. Nothing marks the end of an event's handling. A modal box runs a nested event loop, so its events are dispatched inside the notify call that showed it. To detect the end of an action, I count how deeply notify calls are nested. I emit `OutermostEventHandled` only when the call that is finishing is the outermost one. Events handled on other threads must not touch the counter, because it is a plain int and those threads are not the user acting. So I count only when the current thread is the application's thread. A scope guard undoes the count on every exit, including exceptions that are not `std::exception`. The handled result is still returned, and it stays false after a caught exception.

I emit while the depth is still one. That way, a box a receiver shows dispatches its events nested, and the signal does not fire again inside it. I wrap the emission in `Guard`, which probably sends a receiver's failure to the default handler. The header needs the signal and the counter. Tests should check several things: the signal fires exactly once per outermost event, it fires even after the handler throws, it does not fire for events inside a modal loop or on other threads, and a throwing receiver does not recurse.